When several keypads sit in their boot loaders at once, each is reported with the same advice: run an upgrade on its path to bring it back. An upgrade cannot tell boot loaders apart, though, so with more than one on the bus that advice can go to the wrong keypad. The message should say how many boot loaders are present and tell the operator to unplug all but one first. Batch runs currently report only the first loader they see and should report every one.

Right now InBootLoaderText takes only the path and always says the keypad sits in its boot loader "(an upgrade cut short)", then gives the upgrade command with --device and --config. It knows nothing of other loaders. Everyone that calls it already holds the full list: BootLoaderHints loops over it, OpenAt gets it from device::BootLoaderPaths, and the status command iterates loaderPaths. So I'll pass the count in as a size_t and build the text from it. With more than one loader, the message keeps "(an upgrade cut short)", states how many are on the bus and that an upgrade cannot tell them apart, and says to unplug all but this one before the same command. With one loader the wording stays exactly as it is today. I'll give the count a default of 1 in the header so any caller I don't touch keeps its current message. That needs <cstddef> in the header.

The batch provisioner has the same blind spot. It holds a single bool and reports only loaders.front(). I'll change that to a set of paths, so each new loader is reported once, with the count, and a change in the set triggers a fresh look. BootLoaderOnTheBusText passes the count through, also defaulting to 1. Tests should pin down three things. The single-loader text must not change. With two or more loaders, the text must contain the count and the unplug instruction. The batch run must report every loader, not just the first.